The lighting tool always copies and darkens the chart's pixels from the picture's top-left corner and draws the result back at (0, 0). When a chart is drawn into only part of a larger picture, the wrong area gets lit and the rest of the page is painted over. Printed pages, and their preview, are also lit, while metafiles stay unlit. The tool should light exactly the chart's own rectangle wherever the chart is placed, and it should leave printed pages unlit, as it already does for metafiles.

LightPass currently takes the smaller of the chart's size and the pixel image's size, copies that block from (0, 0), darkens it with the light at the centre or at FLeft/FTop, and draws it back at TRect{0, 0, W, H}. That only works when the chart fills the picture from its corner. For a pass drawn into a sub-rectangle, I need the panel's rectangle: I take PanelBounds, map its corner to device pixels with LPtoDP, and intersect that with the image rect. If the intersection is empty I return before setting FBusy. The light position is given in chart pixels counted from the panel's corner, so I shift it by the offset between the mapped corner and the clipped area. The draw-back target becomes the panel corner minus that same offset. A scope guard resets FBusy, so an early exit can no longer leave the tool stuck busy. Printing gets the same early return as metafiles, via Chart->Printing(). The header comment needs the same wording update.

The test draws an unbuffered chart into a 500×400 bitmap at {50, 60, 450, 360}. It checks that this region equals the direct lit image and that pixels outside it, such as (20, 20) and (470, 380), stay white. With printing on, the picture must equal the unlit one.